Several sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated reviews. Reflow them to the wider line limit so the formatter leaves them unchanged. Behaviour must not change.

In update_column, the statement is built with a conditional expression. If the value is present and finite, it becomes an update that sets the column with %.2lf. Otherwise it sets the column to NULL. Both branches are wrapped tightly, as if for a narrower column limit. With the wider limit, the formatter keeps the condition on the declaration line and aligns the two branches under it. This is a layout change only. The format strings, the argument order, the static_cast<long>(mslink), and the discarded result of send_row_update all stay exactly as they are.

The same reflow applies elsewhere: NodeWork's constructor and update_node_row, the reader test helpers and their fuzz switch cases, the config diagnostics prints, and the benchmark. I could hand-tune the wrapping, but running the formatter with the new setting is the only way to keep future runs stable. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.